The bitmap cache in the graphics layer reaches straight into the module's embedded image table. Whether images exist at all is decided by a compile-time switch, SKARN_HAVE_EMBEDDED_IMAGES. This ties the graphics code to the resources target. It also means the embedded-image test and preloading are compiled in or out depending on the build. Instead, the graphics layer should serve whatever image table it is given at start-up, and the plug-in should supply its own. The default lookup and PreloadAllImages should work on that table in every build. With no table supplied, they should simply find nothing.

Right now kDefaultResolver is &Resources::FindImage when SKARN_HAVE_EMBEDDED_IMAGES is defined and nullptr otherwise. PreloadAllImages calls Resources::AllImages directly inside the same #ifdef. Without the define it ignores threads and returns 0. The resolver type and DecodeEntry are spelled in terms of Resources::EmbeddedImage. So the graphics code depends on the resources module's header and on a build flag. The embedded-images test in the bitmaps suite is also fenced off behind that flag.

I want the graphics layer to own a neutral entry type, ImageTableEntry, in its own header. Resources::EmbeddedImage then becomes an alias of that type, so the resources code keeps its name. The graphics side keeps a single handed-over table, a pointer plus a count, behind a mutex. It gets a setter, SetImageTable. The default resolver becomes a lookup in that table, and it is still a constant function pointer, so gResolver's fallback logic stays the same. I considered making the default resolver itself configurable via SetImageResolver. I rejected that because tests already use that hook to override the resolver, and passing nullptr there must still mean "back to the default". A separate table setter keeps the two roles apart.

On edge cases: SetImageTable(nullptr, n) should store a count of 0 so the lookup loop never walks a null pointer. PreloadAllImages should copy the pointer and count under the lock, then release it before spawning workers. Otherwise the calling thread would hold the lock for the whole preload. The lookup takes the lock on each call. That is a linear scan, which is fine at this table size. Before any hand-over, preload returns 0 and lookups return nullptr.

Outside this file, the plug-in constructor needs to hand its table over once per process, probably with call_once. The preload benchmark has to set the table itself. The test helpers should gain a way to install the module's images the way the plug-in does. The embedded-bitmap test should drop its #ifdef and use that helper. It should still expect 94 preloaded images, and at the end it should reset the table to null so later tests see an empty default.